The list grid now fills large lists in steps, showing the first rows while the rest are still being read. Sorting, clearing the sort and editing a cell must still act on the whole list. Today they can act on a partly read one, so a sort orders only some rows and an edit starts before the list is complete.

The model now reads rows in the background. Elsewhere the menu actions, the toolbar commands, select-all and selecting visible rows are being made to finish the read first. In this file, DGSortieren clicks the sort state and re-sorts. KeineSortierung clears the recordset sort with SetSort("") and calls Neu(). BeforeColEdit looks up the column and decides whether it is writable. None of them waits, so a sort started mid-read orders only the rows already fetched, and Neu() probably discards or restarts the read. I put Modell()->LiesAlles() at the very start of each of the three. That is simpler than making sort or edit aware of rows still arriving.

Cancelling the edit while rows are still pending is the other option, but it would turn away the user for no reason. In DGSortieren the call goes before the wait cursor, so the cursor only covers the sort itself. A read that stops early is reported through AbbruchDesLesens in the window, so here I only wait. A test should open a large list and sort or edit before reading ends. It should then check the row count and that the order is right across all rows.